When another thread rewrites an integer group key in the caller's memory during an as-of join over short-range slotted keys, a right row can get a slot outside the range. Such a rewrite should never index past the per-group arrays. The join should stay within both sides, whatever rows it then returns.

Today key_slots::of_right turns a right key straight into low-relative slot with no clamp. A key rewritten after find_key_slots measured the range can therefore yield a slot beyond `range`. Only left rows are clamped to `range`, the missing groups' slot. In merge_in_parts, last_rows_before is called with `groups` and an extra of 2, which probably covers the missing slot only through that spare. Once of_right clamps to `range` as well, with one shared bound the merges keep in a register, a right row can actually land in slot `range`. That slot must then be a real group in every array of right-row slots.

So I pass `groups + 1` with an extra of 1, which keeps the width the same. I also widen run_midpoints to `slots.range + 1` in the other file and note on slotted_rows that only a rewritten right key reaches `range`. Left rows of no group then meet whatever rewritten right rows sit there. That is acceptable, because nothing is written outside both sides. A test should rewrite right keys concurrently and check that there is no crash and that every index stays in bounds.